The device census waits on the service once per device: each device's query must finish before the next one starts, so a large machine takes a long time to initialise. Device queries should run side by side. The log should still show each device's lines together, in device order, and never mixed with lines from other devices or threads.

Right now RunCensus walks each category through CollectCategory. ReadRecord reads a device's properties, prints its INST line and runs the driver query inline, then the record goes into devices_ under listLock_. That makes one service round-trip per device. If I move the queries onto a shared ordered pool, the devices overlap. The problem is that each device's CBaseLog::Instance()->Print calls would then run on worker threads and their lines would interleave in the log. Taking the log lock for the whole of a device's work would make everything serial again. So I want a thread-local capture. While it is active, Write stamps each entry and keeps it in a vector instead of writing it. Later the ordered completion step sends the whole vector out through one WriteEntries call under lock_.

Several edge cases matter. A disabled log must capture nothing. A nested capture has to take entries away from the outer one and give the outer one back when it ends. Other threads must keep writing straight to the stream. The timestamp is fixed when the entry is captured, not when it is written. The test should check all four. It should also check that Print returns the captured length, and that WriteEntries writes entries in the order they were held.